The content check in FAT recovery misbehaves for files with no data clusters, such as empty files whose first cluster is 0. Such files should count as unverifiable and pass. The sector for a real file's first cluster should come straight from the item's own volume base and data offset, without going through a geometry candidate lookup.

Right now ContentCheck builds a GeometryCandidate with CandidateAt and asks it for ClusterFirstSector(item.fsId), treating kNoSector as "can't check". An empty FAT file has no first cluster: fsId is 0, or below 2 in any case, since clusters 0 and 1 are reserved. It is unclear what the candidate returns for such ids. Going through it is also extra work, because the item already carries volumeBase and dataOffset. I'll reject fsId < 2 early and return 1, the same neutral pass used for an empty extension. Then I compute the first sector myself as volumeBase + dataOffset + (fsId − 2) × sectorsPerCluster, widened to 64 bits before the multiply so nothing overflows.

With that, the kNoSector check goes away, and a failed ReadArea still yields 1. Whether CandidateAt is still needed elsewhere in the file needs a look. A test should pin down that fsId 0 and 1 return 1 without reading the device. It should also check that fsId 2 reads exactly volumeBase + dataOffset, and that a higher cluster lands at the expected multiple of sectorsPerCluster.